The main window wires its pictures, sprite engine and arena by hand. The preview tool, the frame benchmark and the scene tests use a separate shared scene setup that is meant to copy that wiring, so the benchmark can measure a hotel that is built differently from the one the window draws. The window should draw through the same scene wiring the tools use, on its own control's surface. The benchmark should then follow that wiring, with the scene size defined in one place rather than repeated as literal numbers.

The benchmark builds a hotel scene, runs its frame and reads the image from a public surface member. The QPainter comparison makes its frame with the literal size 761 by 535. The scene type gets the same numbers from its default constructor arguments, and the scene view has its own pair of constants. The window does the real wiring itself: in the surface callbacks it loads the pictures and attaches the pictures and the engine, and in SceneViewInitialize it creates a new arena each time. Nothing forces the two setups to stay the same.

I plan to let the scene own the wiring once and let the window use it. The scene will have an attach/detach pair for a surface made elsewhere, which the window's SurfaceMade and SurfaceLost callbacks will call. The tools will use a second constructor that takes a width and height and creates and attaches a surface of its own. Because the surface can now be owned or borrowed, it becomes an accessor, Surface(), and is no longer a member. I will drop the default size arguments and expose kSurfaceWidth and kSurfaceHeight as constants on the scene, and the view will take its constants from them. In this file that means TFullHotel passes the size explicitly, every scene.Surface use becomes scene.Surface(), and the QPainter frame uses the constants. The preview tool and the test fixture need the same edits. Frame does nothing when no surface is attached, which matches the window's existing check that the surface is ready.

A test should show that the window's scene surface is the control's surface. It should also show that the arena, engine and pictures are the scene's, and that the base line is 535 - 70. Finally, after two floors and one frame, the window's image should equal the image of a standalone scene drawn the same way. I still need to check that EngineFrameIsExact keeps passing.